Delays passed to RunLoop's performAfter in these front-end tests are bare doubles like 2.0, so the unit is only implied. The run loop now wants delays stated explicitly as durations in clock units. The tests should express their two-second delays that way, keep compiling, and keep the same timing behaviour.

In FrontTest two callbacks are scheduled through performAfter with a raw 2.0 as the delay. One shows the "欢迎回来" label after login. The other hides the "已保存" toast. A bare floating-point number no longer says what it means once the run loop takes durations in clock units. So I wrap each delay in platform::fromSeconds(2.0). That keeps the two seconds and puts the unit at the call site, instead of leaning on an implicit conversion or hard-coding some tick count.

The clock header is now pulled into a ui header next to value.h. That probably makes fromSeconds visible here without a new include in this file, but I still need to check that. Other performAfter call sites across the project probably need the same treatment. ManualClockTest advances time by hand, so the tests should still pin down that each callback fires only once the clock passes two seconds, not before.